Opening links and files is handled by a general helper in the path and folder utilities module. It sits beside unrelated file-name and image helpers, and it never looks at whether the open worked. Link opening should live in its own module with a clear name, so that the Android SDK dialog, main window, publish wizard and prompter all share one dedicated entry point.

Right now the Android SDK dialog wires the download label's linkActivated signal to a lambda that calls ShellOpen(SdkDownloadAddress). ShellOpen lives with the path helpers. It returns early on an empty target, treats anything with a scheme longer than one character as an address (so "C:" counts as a drive), and passes everything else through QUrl::fromLocalFile to QDesktopServices::openUrl. Its parameters argument is ignored. Having the paths module depend on QDesktopServices mixes concerns, and the name says nothing about what the function does.

I'm moving this into a browser module that exposes OpenLink. The old function and its Qt includes come out of the paths code. Every caller then includes the new header and calls OpenLink: this dialog, the main window's help, contact, open-root and cover-settings handlers, the publish wizard's fOpen, and a new openLink on TMessageBoxPrompter. No caller passes the unused parameters argument, so dropping it is harmless. A test should pin down the routing: an empty target opens nothing, a "mailto:" or "https:" target opens as an address, and a drive-letter path opens as a local file.